Message boxes and the file chooser still show their own captions, such as the Ok/Cancel/Yes/No buttons, in Qt's default language when the app runs in another language. They should follow the app's chosen language like every other window, so the interface reads consistently.

Right now RealMessageBox builds a QMessageBox from the request's title, text, icon and buttons and calls exec directly. RealFileChooser configures a QFileDialog's mode, default suffix and selected file, then execs it. Neither one runs the project's translation pass, so the standard button captions and the file dialog's own labels never go through our lookup. The fix is to call TranslateComponent on each dialog just before exec. By then the widget tree and buttons exist. I prefer this to translating each standard button by hand, since that would copy the walk TranslateComponent already does and would miss the file dialog's labels.

The same captions have to be collected for the translation catalogue. Since a box only translates itself when it is shown, GatherTexts needs to build a throwaway QMessageBox with Ok, Cancel, Yes and No and pass it through TranslateComponent so the lookup recorder sees those texts. A test should check that the gathered set includes the button captions, and that a translated box shows them in the target language.